The macro benchmark and the files benchmark each set up their own scratch copy of the shipped data and pals directories by hand. Each one makes its temp dir with mkdtemp under /tmp, copies recursively, throws on failure, and removes the dir in its destructor. This boilerplate is duplicated and can drift apart between the two. Both benchmarks should get the same scratch-directory setup and cleanup from one shared place, so the logic lives only once.

Today MacroDir builds a "/tmp/velmor_macro_bench_XXXXXX" template, calls mkdtemp, throws "no temporary directory" if that fails, and copies data and pals from VELMOR_SOURCE_DIR recursively. Its destructor calls fs::remove_all. After the copy it writes the generated macro-N.txt files, built from the groups of macro-1 and macro-2, into path_/data. SizedDir does the same with a files_bench prefix, then creates and resizes S-71 and S-72. The copying and cleanup are identical apart from the name. I want a small shared helper in a header, shipped_dir_copy.h, that takes the prefix and owns the directory's lifetime. The header name is fixed by the includes. I make it a member rather than a base class. Its path() is what the existing path() accessor returns, so callers keep the same interface.

There is one ordering detail. The constructor body writes into path() / "data", so the copy has to exist before that body runs. As a member, copy_ is built before the body, which is exactly the order needed. The helper's destructor takes over the remove_all, so both hand-written destructors go away. The files benchmark no longer needs unistd.h. I should check whether the macro file still needs its own includes, such as unistd.h and stdexcept, for anything else. The benchmarks should behave the same, with the generated files present and the directory gone afterwards.